When a login ends, by logout or because a spent refresh token comes back, its tokens can keep working longer than they should. The stored end of the login expires one refresh-token lifetime from now. That may be shorter than the access-token lifetime, than a token issued under an earlier configuration, or than a refresh another process finishes late. A failed database write can also leave processes disagreeing, or turn a client's retry into a reuse that ends its login. Every token of an ended login should stay refused until it expires, and a failed write should change nothing.

Today `login_revocation` builds the row for a login's `sid` with `expires_at` set to now plus `refresh_token_expire_minutes`. Both `end_login` and `logout` call `revoke_locally` first and write the row afterwards, swallowing `sql::IntegrityError` when another request stored the same row first. `refresh` also marks the old `jti` spent locally before the session commits.

The lifetime is the first problem. An access token may be configured to live longer than a refresh token, so its expiry can outlast the row. A token issued while the configuration gave longer lives carries its own `expires_at`, which can be later still. A refresh already under way as the login ends can issue a pair a little after the row is written. That happens when another process's view of revocations is up to a refresh interval old, or when its write waited on the database. So the end must last the longer of the two lifetimes from now, plus `refresh_interval()` and a small fixed margin for the slow write, and never less than the presented token's `expires_at`. I'll compute that once, pass it in, and have the row builder take it.

The second problem is order. If this process revokes locally and the write then fails, it refuses the login while other processes accept it, and a restart forgets the end. I'd rather store first and apply locally only after the commit succeeds. A failed write then leaves everything unchanged, and the same request sent again finds the reuse, or the logout, again. The same reasoning applies to `refresh`. Committing explicitly before `revoke_locally(claims.jti, ...)` means that if the commit fails, the token is still unspent everywhere. The client's retry is then a normal refresh and not a reuse that ends its own login.

A conflict on insert now needs more care than swallowing it. The existing row may come from an earlier configuration with a shorter life, and keeping it would shorten the end. I could update its `expires_at` in place, but other processes pick up revocations as rows they haven't seen. A row that is only updated would probably never reach them, so I'll delete the shorter row and insert a fresh one. The shared helper tries a plain insert first. On `IntegrityError` it rolls back, deletes any row for the `sid` whose `expires_at` is below ours, and inserts again. If that also conflicts, the row that remains ends no sooner than ours would, which is fine. `end_login` keeps its initial rollback, which clears whatever the refused insert of the spent token left in the session. `logout` drops its unused `already` flag and runs the same helper inside `get_session`.

Edge cases: two concurrent logouts of the same login, where the second insert conflicts and the existing row already has an equal or later expiry, so the delete touches nothing. A presented token whose `expires_at` is later than everything computed from now. A database that stays busy, which now surfaces as an error with no local state changed. The warning message moves to after the store and now says the login has been ended.

Tests should pin several things: after logout, with access minutes set above refresh minutes, the stored row's expiry covers the access token's `exp`, read from the token payload. The end survives a restart of the demo process. A row left from a shorter configuration gets replaced by a longer one. A refresh whose commit fails can be retried without ending the login. The e2e config needs adjustable access and refresh minutes for this.